The end-of-list screen is built in two places: once when the step runner reaches the last line, and again when the window is redrawn. The two copies can drift apart. The end screen should look and behave the same both ways.

Today CRelayout::RedrawScreen builds the End state inline. It sets BodyText to ListDone, hides LeftButton, sets RightButton to End, and labels CentreButton Back depending on backOffered. It then calls EnterScreen. CStepInterpreter::ShowEndScreen does the same work with the surface calls directly. It decides the centre button from m_state.g_backBlocked and does the steps in a slightly different order. Since both copies are kept by hand, a fix to one can easily miss the other. I will move this into one free routine that takes the surface and the state. Both callers will use it, and the interpreter's private member and its declaration in the header will go.

The risky part is the Back button. The shared routine only sees the state, so it has to read g_backBlocked. I still need to check that backOffered in RedrawScreen always equals !g_backBlocked when the state is End, or a redraw could change the button. The new header has to be included in both source files. A test should reach the end of a list and then force a redraw. It should check that the body text, button labels, button visibility (with back blocked and not blocked) and the entered screen are the same both times.